Every pass of the lateral-load iteration rebuilds each node's p-y curve from scratch. It looks up the pile width, soil strength, unit weight, strain and multipliers again and recomputes the curve parameters, even though almost all of this is fixed by depth, layer and pile. Runs with many nodes and passes waste time on this. Repeated passes should reuse what is unchanged and must still give bit-identical results.

Right now each layer model's Set_Up, SoftClayModel for example, calls Pile_Props_at_DepthX, fn_c_In_Layer, fn_Gamma_Avg, fn_J_In_Layer, fn_pMult, fn_yMult and fn_Eps50_In_Layer on every pass, then runs Soft_Clay_Params on an input that usually differs only in the deflection. I want one shared place in this header that the models call. py_Node_Cache_Entry hands out a per-node entry from m.Py_Cache.nodes and resets it when the point's X, Xv, pile length or ground surface depth bits differ. py_Known_Soil and py_Keep_Soil read and store the looked-up values. py_Cached_Curve wraps the curve function through a memo, or calls it directly when there is no entry. Keying on exact bits means a hit always returns what recomputation would, so results cannot drift.

Edge cases: print mode gets no entry, because its output must come from real lookups. A boundary station that another layer already owns also gets no entry, so the blended neighbour's spring never reads the wrong layer's values. Warnings such as the soft-clay strength checks and the default-eps50 fallback have to stay outside the cached path so they still fire. Tests should confirm identical output with and without caching, and fresh values after the grid or pile length changes.